When a command line references an environment variable, the check looks it up with no regard to whether the program reading the entry is 32-bit or 64-bit. Those programs can see different values, for example for program-folder variables, so a path that exists for one width may be judged missing or found wrongly. Variables should resolve the way programs of the entry's width see them.

Today `CheckContext::Variable` takes only a name. Every implementation just forwards to `environment_.Value(name)`, except the recording test context, which returns nothing. The environment is therefore treated as one flat map. But a key read through the 32-bit view belongs to 32-bit programs, and those see different values for some variables. That makes a folder-based path resolve to the wrong place. I add a `ProgramWidth` parameter to the interface and include `scan/user_environment.h`, which presumably declares it.

I considered resolving the width inside each implementation from ambient state. Passing it explicitly is better, because the caller is the one that knows which registry view the entry came from. The walker does the same: it works out the view from the key path and evaluates presence per width. All overrides (Tverefy, FreshContext, RecordingContext) have to take the new argument. Tests should pin down that the same variable yields the value for each width, and that a stub ignoring width still compiles and returns nothing.